When the LibreOffice automation prints a document, it checks that the office's default printer is installed by asking CUPS directly. It ignores the printer source the rest of the application uses. Printing should accept only a printer that the application's chosen printer source lists. Otherwise tests cannot fake the printers, and the app and the office could disagree about which printers exist.

Today createLibreOfficeAutomation takes only OfficeSettings, with a default. Each OfficeSession gets the pool and the kind, and nothing else about printers. Whatever check decides NoPrinter probably asks CUPS itself. I'll make the factory take a std::shared_ptr<Printers> as a required argument, store it next to the pool, and hand it to every OfficeSession. Making it required forces every caller to choose. The app and RealJobTest pass the same shared CupsPrinters they put in services, so Services.printers becomes a shared_ptr. fakeOf then has to accept any pointer type, and the worker's OfficeServices holds its CupsPrinters as a shared_ptr declared before the factory, so it is built before the factory's initializer uses it. Other fixtures pass a fresh CupsPrinters. The header notes that `printers` is asked on the thread that prints, so implementations must tolerate that.

The test should show that the given list decides, not CUPS. The test sets the real queue as default before the office starts, then gives a FakePrinters that lists only "Elsewhere". It checks that printOut fails with NoPrinter and that the message names kQueue, the printer the office actually picked.